The least-squares helper used when checking whether a line should be split is slow for its job. Each call solves a few columns over tens of points, and most of the time goes to library allocations and general machinery rather than arithmetic. Every line of a scan calls it at least once, so this adds up. I want it faster, with the same answers and the same rejection of dependent columns.

Today `qr_least_squares` takes a `gsl_matrix`, a right-hand `gsl_vector` and an output vector. It allocates `tau` and a residual vector, runs `gsl_linalg_QR_decomp` and `QR_lssolve`, and returns nullopt on failure or a non-finite coefficient. Otherwise it returns the squared residual norm. Its caller in `split_signal` allocates the matrix and vectors and fills them element by element. For problems this small, that overhead costs about ten times the arithmetic.

I will change the signature to take spans: the matrix as columns stored one after another, plus `rows` and `columns`, with `b` overwritten in place. The routine does plain Householder reflections per column and applies each at once to later columns and to `b`. It then back-substitutes into a thread_local `x`, only to check finiteness. The left-over sum of squares comes from `b`'s entries past `columns`. A zero column norm, or a non-finite coefficient, returns nullopt. `split_signal` has to build the column-major buffer in thread_local storage. Any other callers still need checking. A test should check the residual against a known fit and confirm that dependent columns give nullopt.